At display scales above 100 % the shaded bevels and non-client frames look coarse. Each logical ring of the gradient is drawn as one logical line, so at 200 % a band of shade is two device pixels thick and shows visible steps. On a high-DPI screen the bevel should be as fine as the screen: every device pixel ring gets a shade of its own, and a one-pixel line stays one device pixel. This applies to the window frame, to panel bevels and to speed buttons. The same should hold when a widget is rendered into a picture of another scale. At 100 % the output must not change by a single pixel.

Today DrawNC takes the window size and client rectangle in logical units. It loops over nL, nT, nR and nB rings, and each ring is one DrawLineExcl with a shade from GetColorShadow. The panel and the speed button each have their own copy of a loop that draws the upper-left and lower-right polylines per ring. All of this runs in the painter's logical coordinates. The device transform scales every line up, so at ratio 2 one shade fills two device pixels. That is where the coarse bands come from.

My fix is to leave logical space for the length of the bevel drawing. I read the real ratio from the painter's deviceTransform().m11(), not from the widget's devicePixelRatioF(). The reason is that rendering into a pixmap or picture of another scale must follow the target that is actually painted on. The absolute value guards against a flipped transform, and a zero falls back to 1. An RAII helper saves the painter, scales it by 1/ratio and restores it at the end. It also maps logical ints and rects to device coordinates. It rounds both edges of a rect and takes their difference, so adjacent rects meet without gaps. I could instead scale each pen width by the ratio, but that only thickens lines and gives no finer gradient. So the ring count becomes Device(rings), and the shade callback receives the device count n so that shades spread over all of the rings. A shared DrawBevelRings with a lowerInset parameter replaces the two copied loops. The panel uses an inset of 1 and the button 0, which keeps each one's corner pixel as it was.

The edge cases: at ratio 1 the scale call is skipped and Device is the identity, so the 100 % output is pixel for pixel the same. A non-integer ratio such as 1.5 relies on lround, and the rounding needs care at the edges. rings ≤ 0 returns early. The painter is assumed not to be rotated by its user.

Other code has to follow. The panel and the speed button call the new helper. The button's pixmap cache must also be invalidated when the ratio changes, not only when the size changes. Tests should pin down exact pixels at ratio 1 and check that at ratio 2 a rendered image gets 2·b distinct rings, each one device pixel wide.